When a saved or loaded recording is exported as a report, the save dialog does not suggest a sensible page. It should offer the recording's own name with an .html extension, in the recording's folder, so the report lands beside its source without retyping.

The report material is built from file_name_, which is probably only the bare name, so the export has no folder to start from when it proposes a file. I mean to keep a separate file_path_ member on Program, set from whatever path the save or the load was given, and to pass that into ReportMaterial instead. The report's side can then swap the extension for .html and keep the folder. I keep file_name_ because other code probably still uses the short form for display, and the full path is what the dialog needs. Where SourceText names the source inside the report now receives a path and not a bare name, so that wording needs a look. The report filters lose the "(*.html)" and "(*.pdf)" suffixes in their labels. Presumably the dialog adds those itself, so the patterns stay as they are.

The test records five frames, marks the recording saved as drive.kvr, and cancels the dialog. It checks that exactly one dialog appeared and that its proposed text is drive.html at the same location. Cancelling keeps the test from writing anything. A recording that has never been saved should still get the default proposal, but that case is outside this test.